The player's entry point has almost no coverage: the only test checks that `--version` returns 0. Real runs go untested. These are headless runs with a fixed frame count, seeds, scripted input, screenshots and state dumps, plus the exit statuses and messages for bad command lines and broken game folders. Start-up now also loads the game's map tree, so a real run needs a proper game folder. I want tests for all of this on a small generated game. They should also show that the built binary gives identical output for identical seed and input, since scripted playback depends on that.

Right now the test file has a single test. It builds an argv of "talmor --version", calls RunTalmor and expects 0. That proves argument parsing exits cleanly, but nothing about the frame loop runs. Start-up is changing as well. TGameProgram::FormShow now creates a TRuxMapTree and a TRuxMap, publishes them through MapTree and MapData, and calls LoadTree(ExeFolder) before the database loads. The destructor releases them in reverse creation order. So any test that starts a real run needs a game folder holding a map tree file as well as the database and the ini.

I build that folder in a fixture rather than check in binary fixtures. SetUp makes a per-process, per-test directory under the temp path. It writes an empty TRuxDataBase through SaveSections and an empty TRuxMapTree through SaveTreeToStream, both via a TMemoryStream, into data/$$$.b and data/$$$.f. It then writes an ini that sets FullPackageFlag=1. Using the project's own save routines keeps the fixture in step with the file formats. The runtime-package lookup reads the environment and the user's settings, so the fixture also unsets TALMOR_RTP and points XDG_CONFIG_HOME into the temp root. TearDown restores both, so tests don't pick up the developer's machine or leak into each other. A Run helper prepends the program name, captures stderr with gtest's capture, and returns the status.

The tests should pin down observable outcomes. A 60-frame headless run with a seed returns 0 and writes a dump with ticks 60, scene 6 (the title, reached after the start-up's 20 frames), frame_count 40 and a null error. The screenshot at frame 30 must be a PNG whose header says 320 by 240. For errors, a battle test with troop "x" exits 1, prints "Invalid Monsters Group" on stderr, and records it in the dump with ticks at 20. With FullPackageFlag=0 and no runtime package, the run fails with the Zupe.exe message. It succeeds again once the package path comes from --rtp or from settings.ini under the config home. Deleting $$$.b must give an error naming that file.

Bad command lines exit with status 2. That covers a dangling --frames, which prints a usage line, and an input script with an unknown key name, which reports it. --version and --help must still return 0.

Soft reset needs its own test. With F12 held over ticks 30 to 35, the loop starts over and waits for the release. The arithmetic in my comment expects frame_count 14 at tick 70, still on the title scene. This checks that the reset reruns the per-game reset and the start-up frames, not just the scene.

Repeatability has to be tested on the real executable, because in-process state could hide differences. I run the built player twice through std::system with the same seed, input script, two screenshots and a dump, then compare the concatenated bytes. A bogus option must exit 2 there too. That needs the test to know where the binary lives, so the build probably has to define TALMOR_BINARY_DIR for this target and make the test depend on the player. That build setup still needs a look. Paths are single-quoted in the shell command; the temp root shouldn't contain quotes.